Every list window (totals, rates, hourly entries, worksheets, money, case pickers, case lists) wires its view's opener with its own copy of the same lambda. That lambda maps the result of UseFile() to a DbStatus. The copies can drift apart and are tedious to audit. I want one shared way to express "open this file manager for the view," so that every window behaves identically.

Today TotalsListWindow gets the TOTALS FileManager from dictionary::Access_TOTALS() and hands view_.setOpener a lambda that captures the manager by reference. The lambda calls UseFile() and returns DbStatus::Ok when the result is 0, otherwise DbStatus::NotOpen. EntryListWindow, RateListWindow, CasePickerWindow, WorksheetWindow, MoneyWindow and CaseListWindow repeat that lambda character for character, only with different Access_* calls. Any change to how a UseFile result maps to a status would have to be made in each place.

I'll put the mapping in a single helper, UseFileOpener(access), which returns the opener. Each window then calls view_.setOpener(UseFileOpener(access)). I'm not folding the Access_* lookup into view_ itself, because the windows still want the local access reference in scope and they do not all name the same file. The helper must keep exactly the same test, UseFile() == 0 means Ok and anything else means NotOpen. It must keep capturing by reference, not copying the FileManager. It also has to be declared somewhere all of these windows can see it. A test should check that the opener gives Ok for 0 and NotOpen for a nonzero return, and that it calls UseFile only when the opener is invoked, not when it is created.